Only the headless run gets the shared open / signals / finish handling. The window and web hosts are driven separately, so each handles opening, stop signals and exit codes its own way. The program entry should drive every host the same way. Each host states only what differs, such as whether it catches SIGINT itself or offers a hint when it fails to open.

Today WebHost derives from the plain Host in platform/host.h and has a default constructor, while runProgram builds a HeadlessHost itself and takes a separate WindowRunner for the window. With SdlHost and HeadlessHost moving onto a common ProgramHost base, to be passed in as factories, WebHost has to move too. Otherwise the web build cannot be handed to the same run path. So WebHost now derives from ProgramHost. It takes a const RunOptions& like the others, even though it has no use for it, so a factory can build it the same way. It overrides open to return true, since the page has nothing to open.

The main edge case is signals. The shared runner installs stop-signal handlers unless the host says it handles stop signals. The page ends a run itself, for example when a replay is dropped on it, and there are no signals. So WebHost reports true, and nothing tries to install signal handlers in the browser. finish and openFailureHint keep their defaults. The session test should pin that a host throwing HostEnded from frame ends the run with exit code 0, keeps the high score, and stops the recording at that step. The web factory wiring still needs a look.